The symmetry completion step carries its own copy of the "run E and H on two threads, fall back to one, rethrow a failure afterwards" logic, which the output regridding also needs. Both places should share one implementation so the two cannot drift apart.

Today complete_symmetry starts a std::jthread for complete_field(1) when full_nodes reaches kThreadedNodes. It captures any exception from H and completes E on the calling thread. It rethrows H's failure after the join. If the thread cannot be created, it completes H afterwards. The regridding code has a file-local on_two_threads template that does the same thing: job(1) runs on the other thread, job(0) runs here, a std::system_error at thread creation falls back to running both in order, and a failure is rethrown once both jobs end. Rather than keep two copies, I move on_two_threads into a shared header, io/two_threads.hpp, and have both files include it.

I keep the kThreadedNodes guard, so small grids still call complete_field(0) and then complete_field(1) directly. A test should check that an exception thrown by field 1 still surfaces only after field 0 has finished, and that the one-thread fallback completes both fields.